When the adapter buffer is polled after a packet was already due, the released packet also takes in bytes that arrived later, with later timestamps. A real adapter sends only what it held when the packet went out. Later bytes should wait for their own packet and timer.

Today `AdapterRelease` fixes `dueCount` at the smaller of `kAdapterPacketBytes` and `held.size()` on the first release after the due time. So a late look sweeps in bytes that came after `dueUs`, and the code patches their timestamps with `max(dueUs, atUs)`. That makes one packet carry several deadlines, and later bytes skip the latency timer they should start. The cause is that the packet's size depends on when we happen to look, not on what had arrived by `dueUs`. I want to count held bytes only while `atUs <= dueUs`, still capped at the packet size, and stamp every byte in the packet with `dueUs`. Keeping the `max` stamp is no fix, because the packet's contents stay wrong.

`dueCount` and `dueAtUs` still carry across calls when `room` is short, so a partial packet keeps its boundary. The count probably can't be zero, since the due time presumably comes from held bytes; that needs a look. The header comment has to say that one due packet moves, all stamped with its due time. Tests should pin down two things. First, with no latency, a late look releases each byte alone at its own arrival. Second, with latency, a byte arriving after the timer ran out stays behind, and `AdapterDueUs` becomes its arrival plus 16000.